The status line sets the application title on every refresh, and each time that text is written to the hidden utility window even when no taskbar button is showing it. The title should be written only while the button is visible, and it must still be current whenever the button appears again.

Today SetTitle calls SetWindowTextA on UtilityWindow() unconditionally. ShowApplicationButton only toggles visibility with ShowWindow, returning early if the state already matches. The title is visible only on the taskbar button, which exists only while the utility window is visible. The status line calls SetTitle on every refresh, so while the button is hidden each call writes to a window no one can see. I want SetTitle to write only when IsWindowVisible is true.

Skipping writes means the window text can go stale. The application object keeps the title anyway, so ShowApplicationButton can fetch it through App().Title() and write it just before ShowWindow shows the window. That way the button comes up with the current text instead of a blank or outdated one. The early return for an unchanged state still works, because a visible window already gets every write. A test should check three things: a title set while the button is hidden appears once the button is shown; a title set while the button is visible appears at once; and hiding the button leaves the stored title unchanged. It is also worth checking that App().Title() is kept up to date by whatever calls SetTitle.